Two places in the text-handling code, SplitLines and TTextLayout::Of, each carry their own copy of the same line-scanning loop. Both treat CR LF, LF and a lone CR as line ends, and both let a final line end close the last line instead of opening an empty one. Because the loop is duplicated, a fix or tweak to one copy can quietly leave the other behind, and then the two would disagree about where lines break. I want a single definition of how text splits into lines that both use, with no change in behaviour for either caller.

SplitLines and TTextLayout::Of both walk the string character by character today. When they meet a CR or LF, they treat CR followed by LF as a two-character end and anything else as a one-character end. They record the line, step past the end and start the next line. After the loop, any text left after the last line end becomes one more line. TTextLayout::Of also records the end text in Ends, and an empty string for a final line that has no end. The scanning logic is the same in both, and only what gets recorded differs. Keeping two copies invites drift, and it is easy to miss the one extra rule: a trailing line end does not produce an empty last line.

I'll pull the scan into one helper in the anonymous namespace. WalkLines takes the text and a callable, and for each line it reports the start offset, the length and the end length. The trailing unterminated line gets an end length of 0. A template callable keeps the call cheap and lets each caller use a small lambda. I could have had the helper return a list of lines plus a list of ends, but SplitLines has no use for the ends and would build a list it then throws away. Reporting offsets lets each caller slice only what it needs. TTextLayout::Of can get its end with text.mid(start + length, endLength), which is an empty QString when endLength is 0, just as it is now.

The edge cases need to stay exactly as they are. Empty text gives no lines. Text of "\n" gives one empty line with end "\n". A CR at the very end is a one-character end, because the lookahead checks i + 1 < text.size(). "\r\r\n" gives two lines. Mixed line ends in one text are kept per line in Ends. I'll write the default end length as qsizetype(0) so the callable always gets the same argument types.

Tests should pin down both callers on the same inputs: empty text, text with no line end, trailing LF, trailing CR, trailing CR LF, "\r\r\n", and blank lines in the middle. For TTextLayout::Of they should also check that joining each line with its end gives back the original text.